When a process is killed or crashes while writing a document, its hidden temporary files (".fmdraw-" plus six random characters) stay in the output folder forever, because only Abort in a live process deletes them. Leftover files like these should be cleaned up automatically the next time a document is started in that folder. Files that another running process is still writing must not be touched.

Today NewFile creates the temp file with mkstemp, closes the descriptor right away and records its path and extension in pending_. Commit renames the file, and Abort or the destructor unlinks it. If the process dies in between, nothing remembers the file. From outside, nobody can tell an orphan from a file that another output is still writing. So I'll give every pending file a descriptor held open with an exclusive flock until the file is delivered or deleted. I'll store it as lockFd in Pending and release it in Abort and in a new Delivered helper. Commit in FolderOutput and CupsOutput then has to route through Delivered, so pending_ has to be iterated non-const. When the kernel releases the lock on process death, the orphan becomes detectable. I'll switch to mkostemp with O_CLOEXEC so child processes don't inherit the lock.

Cleanup runs at the first NewFile of a document. It matches only names of exactly prefix-plus-six length and skips non-regular files. A newly created file is unlocked for a moment before its flock, so I require an mtime at least minAge old, defaulting to 5 seconds. Before unlinking, I check that the name still refers to the same inode. Tests should cover these cases: an unlocked old temp file is removed, a locked one survives, a fresh unlocked one survives, and unrelated names stay.